The benchmark source and the test doubles (the engine bridge, the engine server wrapper, the game server double) have drifted from the project's formatting rules. Some lines run past the column limit, a one-line function body sits on the same line as its signature, argument lists wrap by hand, and one trailing comment has a single space before it. A formatter run rewrites these files, which adds noise to unrelated reviews. These files should match the formatter's output, with no change in behaviour.

The benchmark builds scattered records and times several operations: a run of sorted inserts into `bans`, a sort by Name, and the coalesced autosave triggered by `app.processEvents()`. Its code is correct, but three spots differ from the formatter's output. The brace-initialised record passed to `records.append` runs long on one line. The single-line `bans.add` call with five fields is too wide. And the comment after `processEvents()` has one space before `//` where the style wants two. The other files have the same kind of drift: one-line function bodies such as `port()`, `readOutput()` and the destructor, a constructor initialiser list split one member per line, a long `QRegularExpression` declaration, and a hand-aligned `args` list in the server start-up.

I'm not going to re-wrap these by hand. I'll apply whatever layout the formatter produces, including breaks I wouldn't have picked, such as one field per line in the `bans.add` initialiser. That is what lets the formatter pass over these files without touching them again. The work is whitespace and line breaks only. Every string literal, argument and argument order stays the same, including the `args` list for the engine process, where moving a token would quietly change the command line. No test needs to change. The existing test suite and the benchmark should build and behave exactly as before, and the real check is that a second formatter run over these files leaves them untouched.